The created-by, created-on, edited-by and edited-on stamps are spelled out by hand in every rule set and form: item rules, attachment rules and the archive type form. Each one repeats the field names, captions and current-user/date values, and the base form then patches them again at query time. I want these stamps defined once and filled the same way everywhere, so the forms cannot drift apart.

Today TQDBaseForm::PrepareQuery goes through query.InsertData. For every Value rule named CREATE_DATE or CREATE_NAME, it sets the value to today's StartDateText or to QDGlobal::CurrentUserName. It does the same for the EDIT_DATE and EDIT_NAME rules in EditData. It does this because the rule sets capture those values when they are built, and a window left open past midnight or across a new sign-on would otherwise stamp the wrong day and user. The rule builders TItemRules and TAttachmentRules each rebuild the same four rules and the same four list columns, and TArchiveTypeForm::Add rebuilds the two creation rules.

I'm moving the stamp definitions into one shared place. Converted rule sets mark the dataset as Stamped and drop the value rules, and the dataset fills the four fields itself. They take their columns from TAuditStamps::ListColumns. PrepareQuery still has to handle datasets that carry the old value rules. Instead of keeping the name checks inline, I hand the query to TAuditStamps::RefreshValueRules, so the field names live in one place. Its behaviour should match the old loop: only Value-kind insert rules are touched, and both edit rules get the current date and user. A test should check that a query with stale stamp rules comes out of PrepareQuery with today's date and the current user. It should also check that a stamped query with no such rules passes through unchanged.